The calibration bench measures the game-ready options (compression, far card, levels of detail) on wide and oak only in their own crowns. The price estimates for those options should hold in the round crown too, which the shares and per-triangle costs are fitted to. Run those option cases in the round crown so the measured peaks cover it.

Today the options loop in main builds its four trees as "leafy 2000", "wide 2000 --crown flat_crown", "oak 2000 --crown broad_crown" and "bare 0". Each tree is crossed with eight option strings, from "--compress" to "--lod 8 --impostor --compress". So wide and oak get their option costs only in their own crowns. The share functions and per-triangle prices elsewhere are stated against the round crown, and the builds loop already runs every preset there. The game-ready prices for flat trees come from these two trees, so measuring them only in their own crowns probably leaves the round-crown case, perhaps the heavier one, unmeasured.

I will drop the crown flags so wide and oak run in the default round crown like leafy. I will not add a second copy of each case in both crowns. The own-crown builds are already covered by the builds loop, and doubling the options grid would lengthen the run. The opening comment needs to say the flat trees are measured in the round crown. The flat_plain and flat_compressed constants need refitting to the new peaks, with their comments naming wide and oak as the costliest. A rerun should confirm every option case stays under its estimate.